Scenario-driven end-to-end tests for the release program have no shared way to run one scenario. Each test would have to set up its own folder, seed the registry, copy the child program, create watched files and folders, set fault variables, run, collect results and clean up. Tests also compare the exported registry against expected text written out by hand, in three separate places. I want one shared helper for running a scenario against either the shipped build or the fault-injection build. I also want one shared way to produce canonical registry text, and scenarios to show up readably as gtest parameters.

Today the test support file can load scenarios, turn item text into REGEDIT4 text with RegistryTextOfItems, expand {repeat:N:C} and {blank} with ExpandRepeats, find programs with ProgramPath, and make a dash-free temporary folder with MakeScenarioFolder. It cannot run a scenario from start to finish. The shared-key tests keep a private Canonical helper. The concurrency and start-up tests build a RegKey by hand, apply the items, and format OwnedTrees. That is the same three steps written three times, and a parameterized scenario suite would need them a fourth time.

So I'll add CanonicalOwnedTrees next to RegistryTextOfItems. It applies the items to a fresh RegKey under EXPECT_TRUE, with the REGEDIT4 text as the failure message, and returns FormatRegistryText of the owned trees. The three callers switch to it and the private copy goes away. EXPECT and not ASSERT is needed because the helper returns a value. On a parse failure the comparison that follows still runs, against whatever parsed.

RunScenario does the real work. It makes a fresh folder, isolates the registry to it, and seeds it with the scenario's before items plus kUnrelatedKeys, so every run also proves that unrelated keys survive. If seeding fails it records a failure and returns the default ScenarioRun, whose started is -1. Otherwise it copies e2e_child twice: once as "child" in the folder, and once under "my-tools". The second copy's path holds a dash, which exercises the rule that a dash before the switch moves the watched path. Then it creates the scenario's files (containing "watched") and folders, and holds the listed files open with TestHoldFile.

For the run it sets RUNRELEASE_FAULTS, or clears it when faults is empty, and points RUNRELEASE_FAULT_REACHED at a marker file. The shipped "runrelease" runs when there are no faults and "runrelease-faults" otherwise. Both variables are cleared right after, so they cannot leak into later tests. Afterwards it frees the held files and exports the registry. It records whether the marker exists and which of the made files and folders are still present, then resets the registry and removes the folder, ignoring errors.

The tail needs expanding before it goes on the command line. A local ExpandTail replaces {child}, {dashed-child} and {missing} with paths inside the folder, using ExecutableName so the extension fits the platform. It also replaces {file:NAME} with folder/NAME and then hands the rest to ExpandRepeats, as the header says callers should. One edge case is the search position after each replacement. The path inserted could in principle contain the pattern again, so the fixed-name loop resumes after the inserted text. The {file:} loop searches from the start each time, which works because the replacement is a path. It does assume a closing brace follows, which scenario authors must keep.

Finally, PrintTo prints only the scenario's name so gtest output stays short. ScenarioTestName maps '-' to '_', because gtest parameter names allow only alphanumerics and underscores. Tests built on this should pin down several things. The registry after the run matches CanonicalOwnedTrees of the expected items, including the unrelated keys. The present list reflects what the program deleted. faultReached is true whenever a fault is injected, so a fault that never fires can't pass silently.